Voucher tickets print more than once. When a tab is reopened with its saved lines, the closing receipt prints tickets again for vouchers from earlier visits. This happens when saving the tab already printed slips with their tickets. Extra receipt copies also bring their own voucher tickets. A voucher ticket is money, so each voucher's ticket must print exactly once.

Right now `ReceiptRows::PrintRow` tallies every row whose description contains '<' as a voucher. `PrintReceipt` then prints tickets for everything tallied when `ticket_flag` is 1. A reopened account has its saved lines reloaded into the grid by `LoadTabFileIntoGrid`, so those earlier vouchers get tallied again. That only double-prints if the save itself printed slips, which I take to mean that `TabSlips` for the save mode (2) is non-empty. Separately, `PrintReceiptsOrKickDrawer` passes the same `ticket_flag` to every copy.

I'll record the grid row where this visit starts, `tab_visit_first_row_`. It is reset to 1 on load and set to the row after the shown records. `ReceiptRows` gets a first-ticket-row threshold, so rows above it still print but are not tallied. The receipt still shows the earlier vouchers as lines; only their tickets are skipped. Dropping the saved lines from the grid would lose them from the receipt, which is why I filter at tally time. When no tab is open, or saves print no slips, the threshold is row 1 and behaviour is unchanged. For copies, only copy 0 gets the flag. Tests should check that a reopened tab tickets only new vouchers, and that multiple copies print tickets once.